Two spots in this writer class break from the formatting rules the rest of the project follows: the constructor's empty body takes two lines, and the `writeBack` flag constant wraps mid-expression. Make them match so the formatter gives a clean result and diffs stay quiet.

The constructor's member-initializer list ends with an empty body spread over an opening and closing brace on separate lines, and the `writeBack` constant on the Linux path breaks before the second `|` so the last flag dangles on a continuation line. Both compile and run fine; the issue is only that they probably don't match what the project's formatter configuration now produces, so running it would keep touching this file. I'll collapse the empty body to a single `{ }` and break the constant before the `=`, keeping the three `SYNC_FILE_RANGE_*` flags on one line so the whole mask reads as one unit.

Nothing functional changes: the same flags go to `sync_file_range`, and `posix_fadvise` with `POSIX_FADV_DONTNEED` still runs only when the descriptor is valid and the sync returns 0. The non-Linux branch stays as it is. Other files may need the same treatment, which is worth checking by running the formatter across the tree. No new test is needed beyond the existing build and tests passing unchanged.